Today the document remembers only the last send, and only in memory. Undo can take back that one copy or move and nothing else: not a delete to the trash, not a batch rename. If the program dies in the middle of a file operation, nothing knows the operation was left half done. I want every file operation recorded in a journal that survives the program. Undo should walk back the newest operation still open, whatever kind it is, and its prompt should name that operation. Work left open by a crash, whether from the start or from another instance, should be recovered before the next file operation, and the user should be told what recovery did.

Right now CPirelaDoc holds a SendRecord lastSend_ that SendImageToFolder fills in after a successful Transfer. It records the source, the target path, a copy/move mode, the target's FileIdentity and the source's permission bits. SendUndo works from that record: it confirms with the user, deletes a copy, or moves the file back. The record lives only as long as the process, covers only the most recent send, and DeleteToRecycleBin leaves it untouched. A trash delete can't be undone at all. A send interrupted by a crash leaves no trace, and another running instance's half-finished work is invisible to us.

The root cause is that the only state is one in-memory record kept by the document. The smaller fix the code suggests would be to turn lastSend_ into a vector of records, or to add a trash record beside it. I'm not doing that, because it still dies with the process and can't see other instances. Instead the document owns an OperationLog, which is the journal stored in a folder, and an OperationHistory that yields the Latest operation not yet taken back. Its undo_ becomes an OperationUndo that dispatches on the kind of operation: copy, move, trash, batch rename. SendUndo becomes one piece of that. It no longer asks the user. It returns an UndoResult and runs on the file-work thread, with progress reporting and cancellation. The send engine is then responsible for journaling its own operation, so SendImageToFolder no longer builds a record, and PermissionBitsOf and FileAccess aren't needed there. I still need to check that SendEngine actually writes its entry with the permission bits, since SendUndo restores them.

The journal's location becomes a constructor parameter, defaulting to DefaultJournalFolder(), so tests can point it at a temporary folder. CPirelaApp gets the same parameter and passes it through. InitInstance starts a StartupRecovery, or takes over one that's already running, and hands it to the document through AdoptRecovery as a shared_ptr. Recovery can then run while the window comes up, and the first file operation waits for it.

AwaitRecovery runs before every send and every undo, and probably needs to run before the trash and rename paths as well. Its work runs through host_.RunFileWork: it waits on startup_ if there is one, then runs Recovery if log_.OthersLeftWork() reports that another instance left work open. Any resulting RecoveryMessage is shown as an information box. An empty list must produce no box, and a missing startup_ must not block.

Edge cases. UndoPrompt falls back to the plain undo command text when there is no latest operation or when that operation has no files. UndoLastSend keeps its name, but the header comment has to describe the broader behaviour. The folder is re-read after every undo except a copy. When something can't be taken back, a move is spent; anything else stays offered unless the user passes it over. The "send record stays" note on DeleteToRecycleBin goes away. LastSend() is removed, so its callers need updating. That probably means the undo menu enabling and prompt text, which should now use LatestOperation() and UndoPrompt().

Tests should cover the following. After a send, a trash delete and a rename, successive undos take them back in reverse order. A copy that was changed after the send is not deleted and stays offered. A failed move back spends the operation. A journal entry left open by a simulated dead instance is recovered before the next send, and the user gets one message about it. A recovery still running at startup is waited for before the first operation.